When a spell-words message names a character index that does not exist (such as -1), the console logs "Número 5" instead of the "Número 9" that other bad-index cases report. It should report 9, and we also want tests to confirm that delivering a message one byte at a time gives exactly the same outcome as delivering it whole.

CharacterActive throws ProtocolError when ctx.chars->Find returns nullptr. The handler's logging probably turns that into error number 5, while out-of-range lookups elsewhere come out as 9. Throwing std::out_of_range there, which needs <stdexcept>, should probably map to 9. That is what the "spell words over char index -1" case expects, so its expected text changes from 5 to 9. I still need to check that nothing else relied on ProtocolError being thrown from that function.

Since the handler has to wait for its whole message before acting, I also want a stronger check on partial input. ExpectSameAtEverySplit cuts the bytes into two pieces. Feeding a single byte at a time hits every boundary in one run, across many calls. The new helper builds two StatusWorlds with the same setup. It feeds one the whole message and the other one-byte subspans in a loop, then requires both Result() and console.lines to match. With empty input the loop does nothing, and both worlds should still compare equal.